Three things go wrong when moving around the group window. The Delete Group button follows the remembered group, not the entry the list highlights, and does not update when the highlight moves. On a tabbed page, the keys and the mouse wheel that step through tabs can land on a hidden tab and show a page from another view. And switching from an open group to the common or thumbnails settings loses that group's unsaved edits. Deleting should be offered exactly for the highlighted, deletable entry. Tab stepping should stay within the current view. Leaving a group should keep its edits.

Today `SetView` and `Timer1Timer` enable `DE` when `RememberedGroup()` exists and is not `kCommonConv`. The list context menu decides the same question differently: `LVMenuPopup` uses `LV->Selected()`. So the button and the "Delete this Group" menu entry can disagree. The button also only refreshes on a view change or a timer tick, never when the highlight moves. I want one rule for both, based on the highlighted entry, so I will put the test in a small helper, `DeletableSelected`. `SetView`, `Timer1Timer` and `LVMenuPopup` will all call it. I will also hook it to `LV`'s `itemSelectionChanged`, so the button follows the highlight immediately instead of waiting for a mouse-down, a key-up or the timer.

That new connection has a teardown cost. The list can report selection changes while it is being taken down, and by then `DE` may already be gone. So the destructor will disconnect every `LV`-to-`this` connection right after it removes the event filter. Disconnecting all of them is simpler than guarding each lambda, and after destruction starts none of them are wanted anyway.

`ShowPages` hides tabs that belong to other views with `setTabVisible(false)`. The keyboard and wheel navigation of the tab bar skips only disabled tabs, not invisible ones, so stepping through the tabs can bring up a hidden page. I will disable each hidden tab in the tab bar and re-enable each shown one, on the tab only. The page widget itself stays enabled, since disabling it would grey out its contents when it is shown again. I will keep the existing order: show, set current, hide, then re-assert current. That way the tab bar never moves the active page by itself.

The larger problem is in `EGSClick`. When the user leaves the group view for the common or thumbnails settings, it only calls `CommitEditors`. The next group opened from a settings view clears the editors first, so whatever was typed for the previous group is lost. When `view_` is `View::Group`, I will store the group through `SaveOption` before switching. If the store fails, I will uncheck the sender and return, the same way the earlier early-return branch does, so the group stays open with its edits. If it succeeds, I will clear `pageGroup_`. Otherwise the page still counts as holding an open group, and a later write could bring back a group the user has since deleted from the list. I chose to store at the exit point rather than at the next open because at the next open the editors are already being emptied.

Edge cases to check: `LV->Selected()` returning null must leave `DE` disabled, and the common converters entry must never enable it. Choosing a settings view while already in one must not trigger a store. I still need to confirm that `SaveOption` is fine to call from this path and reports failure the way I expect.

Tests should pin down the following. `DE`'s enabled state tracks selection changes, including moving onto and off `kCommonConv`. The tab bar's next/previous stepping never reaches a hidden tab. Edits in an open group survive switching to common settings and opening another group. A failed store leaves the view on the group with the button unchecked. A group deleted after leaving the group view stays deleted.